Sheets and pages opened before the main frame appears, such as sign-in and onboarding, have no page stack to be pushed onto, because the app root holds only the start gate. The whole window needs one page stack from launch, with the gate as its first page.

Right now ParlemontierApp is a plain QWidget with a zero-margin QVBoxLayout that holds a Gate directly. That works for the main path, but anything the gate itself opens, like a sign-in sheet or an onboarding page, finds no stack to push onto. The page stack probably exists only deeper down, inside the main frame, so early flows are left without one.

My fix is to wrap the gate in a Navigator at the root, with Gate as its first page, and to name it "rootNavigator" so tests and lookups can find it. I considered adding a special case inside Gate, but a single window-wide stack gives every caller one place to push, before and after the main frame. I still need to check how the main frame's own navigator, if it has one, relates to this new root. A test should find "rootNavigator" at startup and confirm that its first page is the gate.